When someone types in a rule's field and presses the window's Undo or Redo within the 700 ms pause, the typed text is not yet saved as a step. The undo then acts on a state that does not include what was just typed. What the fields hold should be saved right away, before the window's Undo or Redo runs. That save should not be repeated when the pending delay would have ended. A preview re-run the delay asked for should still happen. Later edits should keep their normal pause.

Today, scheduleDelayedUpdate starts one detached task that sleeps DELAY (700 ms) and then posts executeDelayedUpdateTask to the main thread. That task posts transformButtonSave and, when asked, applyChanges. A cancelled sleep still goes on to save. Nothing lets a caller force the save synchronously. If Undo runs mid-delay, the edit lands too late. If I simply cancel the task, the cancelled sleep still posts a second save after the undo, and that save would overwrite the undone state.

I plan to add saveNow(). It delivers transformButtonSave immediately through the notification queue's postNow, so the delivery happens before the call returns. It also records whether the pending delay wanted applyChanges, and posts that if so. To keep the woken delay from saving again, I'll use a generation counter. Each scheduled delay captures its number. saveNow increments the counter, and executeDelayedUpdateTask returns early when its number is stale. Clearing currentTask in saveNow lets the next scheduleDelayedUpdate start a fresh delay that runs normally. When no delay is pending, saveNow still saves, because the fields are the truth. Panels that save on transformButtonSave, such as the lookup table, probably need to commit an open cell editor first.

The test should pin down four things. The save is recorded before saveNow returns, and isPending turns false. After the old sleeper wakes and events drain, only the queued save plus applyChanges appear, with no extra save. A new delay saves once after 700 ms. A bare saveNow adds one more save.